Parsing of scanf-style decimal and hex numbers is reimplemented in several places: the debug-info readers' own scanning helpers, plus private copies in the linker, the assembler front end, the build runner and the configuration reader. These copies disagree in small ways on white space, signs and overflow. One shared set of rules is wanted, so every tool reads numbers the same way.

This file reads the debug-info sections. It trims leading white space with debugscan::IsScanSpace, and it parses FileCount with debugscan::ScanDecimal, where a result of zero means nothing was read. TypedLabel uses the same engine-local helpers for its file index, address and size. Other modules carry their own copies. Some use std::isspace, some use an explicit ' ' or '\t'..'\r' test. Some clamp to INT_MAX and others reject out-of-range values. I want one implementation in the platform layer, since the linker, assembler and project code have no reason to depend on an engine header.

Here in DebugInfo the change is only a rename: include platform/Scan.h and call platform::IsScanSpace and platform::ScanDecimal with the same zero-means-failure check. I keep the default overflow handling and do not ask for saturation. The "%d"-style callers in the build runner, the linker and the assembler front end pass ScanOverflow::Saturate instead; the configuration reader keeps the default. Tests should fix the behaviour for leading blanks, a sign followed by no digit, values past INT_MAX under each overflow mode, and the length that ScanDecimal and ScanHex report as consumed. The engine DebugScan header probably becomes unused afterwards; I still need to check for any remaining users before removing it.